Creating the program cache compiles and links all 35 built-in shader programs up front, even though the first frames of most games use only a few of them. That adds real start-up time, and it also means a built-in that the game replaces under its key is compiled for nothing. Each built-in should instead be compiled the first time its key is looked up. Behaviour callers rely on must stay the same: replacing a built-in, recovery after context loss, and light-limit rebuilds all keep working. Any compile failure should be logged at the point it happens.

Today loadDefaultGLPrograms walks every built-in type, creates a new GLProgram, runs loadDefaultGLProgram on it and stores it under the key from kBuiltins. It also swaps the two particle types so that the colour program is built before the textured one, and it releases a freshly built program when its key is already taken. All of that compile and link work happens inside init. I want loadDefaultGLPrograms to only record which built-in keys still need a program, as a key-to-type map, and to skip keys already present in _programs. The actual build then moves into getGLProgram. Once nothing is built up front, the particle ordering is meaningless, so it goes.

getGLProgram is const, and callers use it that way, so I'd rather not change its signature. Instead I'll mark both maps mutable and const_cast to call loadDefaultGLProgram. On a pending hit, getGLProgram erases the entry, builds the program, stores it in _programs with the single reference the table holds, and returns it. The second lookup then finds it in _programs and does not compile again. A key that is neither stored nor pending still returns null.

The reload functions currently fetch each built-in through getGLProgram. With lazy building, that call would create every pending program and then immediately reset and rebuild it. So both reload functions must look in _programs directly and touch only what has already been made. Built-ins not made yet are built later in whatever context is current, and with whatever light limits apply at that time, which is what a lit program should get anyway. addGLProgram has to drop the pending entry for its key so a replaced built-in is never built. It also has to go ahead when both the stored and the new pointer are null: for a pending key, storing null is a real replacement, and a later lookup must not bring the built-in back. The header comments need updating to describe this timing.

Tests should check several things. init compiles no GL programs. The first lookup compiles exactly one program, with a reference count of 1, and a second lookup compiles nothing. Calling loadDefaultGLPrograms again keeps a program that was already made. A built-in replaced by a custom program or by null is never made. A reload gives a made program a new GL name and leaves the custom program in place. A lit program looked up after the limits change picks up the new limits. The existing built-ins suite checks the log from loading, so its setup must now look up every expected key inside the captured block.